The shared helpers used across the reading and writing code still have Italian names, while the rest of the API is moving to English. The callers in this file should use the English names too, so the codebase reads consistently and anyone new to it can follow it.

This file reads and writes the 3D cell section. `accoda_righe_cella` asks `lista_destinazione(selezione)` for the list it appends the linear archive's lines to. `leggi_indice_risorse` falls back to `intero(campo)` when the field is not one of the known section words. Both helpers are being renamed project-wide to `target_list` and `parse_integer`, and the settings reader, the save path, the line-field parser and the tests are moving with them. Unless this file follows, the build breaks. I am only renaming call sites, so behaviour stays the same: the integer parse still rejects an empty field by throwing, and the early return when the archive has fewer than two lines stays.

I am keeping the local Italian function names here, such as `leggi_indice_risorse` and `accoda_righe_cella`, since only the shared API is in scope. I'll grep for any remaining `intero(` or `lista_destinazione(` call sites before building. The existing tests for target selection and integer parsing should still pass unchanged apart from the names.